The stage scene's victory and game-over endings each carry their own copy of the same sub-state machine. That machine starts the wipe, steps it until it finishes, shows the picture, and waits for button 1. The two copies differ only in the wipe length and in what happens at the start and at the close. Keeping both in step is error-prone, because any fix to the wipe or input handling has to be made twice. The wanted outcome is one shared flow for the two endings, with victory and game over behaving exactly as they do now.

Right now `Victory()` and `GameOver()` each switch on `m_nSubState`. In `kEndingStart` they set `m_nWipe` and `m_nWipeLength` and move to `kEndingWipe`. Victory also plays `kSeClear`, computes and pays `m_nReward`, and uses `kVictoryWipe`. Game over zeroes the reward and uses `kGameOverWipe`. Both then step the wipe with `StepWipe` until it reports done and move to `kEndingShown`. There they wait for `kInputButton1` and set `kEndingDone`. On the press, victory sets the cleared flag, acts on `AfterClearAction()` and leaves for the world map, while game over calls `CloseGame()`. Only the start and close actions differ.

I'll pull the shared part into a private `EndingFrame(int wipeLength)` member that runs one frame and returns true only in the frame where button 1 closes the picture. Each ending then does its own start work when `m_nSubState == kEndingStart`, before calling the helper, and does its close work when the helper returns true. I considered passing callbacks or a flag for the start and close actions. Two plain if-blocks around a bool return are simpler and keep each ending's side effects readable where they belong.

Ordering matters. The start actions must run before `EndingFrame` moves the state on, so the check on `kEndingStart` comes first. That keeps the reward paid exactly once. In the close frame, the old victory code set `kEndingDone` only after setting the cleared flag and acting on `AfterClearAction()`, but those now run after the state is set. That should be harmless, since nothing between reads the state, though it is worth a glance at `StartWorldOver` and `CloseGame`. Game over likewise now sets the state before `CloseGame()`. The `kEndingDone` and default cases stay inert and return false, so repeated frames after closing do nothing. I'll add a comment for `EndingFrame` in the header.

Tests should pin down the existing behaviour of both endings. The clear sound and reward must happen once and only at the start. Pressing button 1 during the wipe must still cut it short, through `StepWipe`. Button 1 on the shown picture must mark the stage cleared, honour start-over and end-game, and leave to the world map. Game over must close the game only after the press.